The AppDelegate test re-checks launching and URL opening, even though opened addresses already reach the page through the host's own requests, which StdioHostTest covers. That duplication hides what this test is really for. The test should pin down only two things: that a continued user activity's address reaches the page as an appUrlOpen event, and that the restoration handler is never called.

Today AppDelegateTest.LaunchesAndReturnsTheProxysAnswersUnchanged does several jobs. It calls didFinishLaunching with no options and again with a "url" option. It opens "musicshell://album/7" and expects true, then opens "no scheme" and expects false. Only after that does it continue a "browsing" activity and check that the restore handler never ran. The bridge's recorded events therefore hold two appUrlOpen entries: one from openURL and one from the activity. The opened-address path is already exercised through the host's own requests in StdioHostTest, so repeating it here tests the same behaviour twice and ties this test to proxy details it doesn't own.

I'll drop the launch and openURL calls and keep the continueUserActivity call and its checks. That means the expected event list shrinks to the single appUrlOpen carrying "https://music.example/a". The restored counter must stay at zero, which is the point about nothing being restored. I'll rename the test to say exactly that and rewrite the comment so it points readers to StdioHostTest for opened addresses. Nothing else in this file changes. The test should still assert on the exact event list, not merely that it contains the event, so that any stray extra appUrlOpen still fails it.